After downloading a channel list into the receiver, there is no way to check that the receiver actually holds what the editor shows. The receiver's list can also drift from the open file over time, through edits made on the receiver or an earlier download. The only comparison available today is against another file. I want to compare the open list with the receiver's current list, both from the Upkeep menu and as an offer right after a successful download. From that comparison I want to be able to adopt the receiver's list as the open list, the same way an ordinary upload does.

Today the document's Upload fetches the receiver's list into the upload file and then shows it. If that succeeds it immediately offers Save As. DownloadCurrentList ends the transfer, reports a failure unless the person cancelled, and returns. Nothing outside the document learns that a download went through. The document class has no notion of a second, receiver-side copy of the list that sits beside the upload file. It also has no way to hand a difference set to the UI. Compare With in the list upkeep works only on a file the person picks.

I will give the document a download listener. It is a plain std::function set through SetDownloadListener and called only when the download succeeded. The UI group that owns the comparison dialog can then offer the comparison without the document depending on Qt. For the comparison itself, CompareWithReceiver uploads into a separate file, ReceiverListPath, in the same private folder as the upload file. It returns an optional ListDifferences, so "could not be read" is distinct from "no differences"; the shared comparison routine has already told the person why. Using a sibling file rather than the upload file matters. Merely comparing must not overwrite the upload file. OpenReceiverList then renames the sibling onto the upload path. Both sit in one folder, so rename does not cross filesystems. If the rename fails, the errno is reported against the upload path.

The "show, then offer Save As" tail of Upload becomes ShowUploadedList. Upload and OpenReceiverList then behave identically once the file is in place. This is better than copying those three lines. OpenReceiverList returns false when no receiver file exists, or when the person cancels the save-modified offer. In those cases it touches nothing. CompareWithReceiver refuses when there is no view or nothing is loaded. It ends the transfer with the success flag, as the other transfers do.

The header needs optional and ListDiff.h. The UI upkeep group needs a new menu item and the prompts. The command-line diff probably gains a receiver mode that uses the same comparison routine. Tests should pin these things down. The download listener fires only on success. A failed comparison yields nullopt. OpenReceiverList leaves the document unchanged when the file is missing or the save prompt is cancelled. After a successful open, the upload file holds the receiver's list and Save As is offered.